When a case in the superseded-results test for prompt requests fails, the trace label it prints is hard to read. It shows the raw prompt, which can be a long override string of numbers, and it shows the tokenizer answer as a bare integer. Someone looking at a failure cannot easily tell which scenario broke. Each case should carry a short, readable name such as encoded, override, failed or thrown, plus whether it was superseded. The comment on the gated test tokenizer should also say more clearly when it holds a thread and when it lets go.

Right now SupersededResultsAreNeverCommitted loops over a table of cases. Each case has a prompt, a GatedTokenizer::Answer and the status the text encoder is expected to reach. The test runs every case twice, once not superseded and once superseded. The SCOPED_TRACE string is built from the prompt, the enum cast to int, and a ", superseded" suffix. For the override case, the prompt is the whole "vesmer:1,2,...,12" string. Three of the four cases share the prompt "warm piano", so they can only be told apart by the answer number. A reader then has to map 0, 1 or 2 back onto Loaded, Broken or Throws by hand.

I will put a short name as the first field of each case, before the prompt, and build the trace from that name plus the superseded suffix. I considered writing a function that turns an Answer into text. I am not doing that because the name describes the whole scenario, not just the tokenizer answer. It also separates the override case, which answers Loaded just like the plain encoded case. A const char* is enough for a literal label. It has to be wrapped in std::string before the concatenation, so the + works on strings rather than on pointers.

The behaviour of the test stays the same. The prompts, answers and expected statuses are unchanged, and only the labels and a comment are rewritten. The GatedTokenizer comment now says it holds the first thread that asks for its status after Arm(), until Release(), and then answers as told. That matches how the worker is gated in this test. Nothing else in this file depends on the order of the case fields.